Blob analysis always runs on the calling thread alone. On large images this leaves the other cores idle, and callers who want lower latency cannot get it. I want a way to ask for an analysis on several threads, with 0 meaning one per core and a negative count refused. The results must be identical, bit for bit, to the one-thread analysis. Existing entry points must keep using only the calling thread, because the library must never start threads unless asked. Cancellation and exceptions must behave as they do in the single-thread case.

Today kfBlobAnalysis takes an image, the params, the results, an optional snap record and the diagnostic object with its flags. It dispatches to kc_BlobPipeline::runLengthBody for an RLE image and to pelFrontEnd for pels, and it records failures before rethrowing them. pelFrontEnd encodes the whole image into a kcRLEBuffer with a single encode call, then runs morphology and connects components. Grey-scale connectivity goes through scene.connectComponentsGreyScale. Nothing here has a thread count, so every stage runs serially on the caller.

I will keep the existing signature exactly as it is and have it pass one thread. That way current callers still never start a thread. I add a separate overload that takes an int threads count. It throws kcBlobDefs::BadParams with the eBadThreads message when the count is negative, maps 0 to kf_CoreCount(), and passes nullptr for diag with flags 0, so this form does not record. Both overloads share one internal analyse template in an anonymous namespace, which keeps the failure-recording try/catch in one place. I need explicit instantiations of the new overload for all three image types, exported with BLOB_EXPORT like the existing ones. The eBadThreads entry in the messages table needs a look to confirm it exists with the documented text.

There are two costly stages to parallelise: encoding and connecting. For encoding, I split the pels into bands of whole rows using kf_Bands and kf_BandTop. Each band's sub-window is encoded on the shared kc_WorkPool, and the parts are joined with kcRLEBuffer::becomeStack. Each encoded band's rows are exactly what whole-image encoding produces for those rows, so stacking gives the same buffer. Two things have to be restored on the stacked buffer afterwards: the original offset, and the transform cache via copyXforms. Otherwise geometry would differ from the serial result. The percentage threshold forms, hard or soft, depend on the whole image's histogram. A band cannot compute them alone, so in that case I fall back to encoding the whole image. I also fall back when kf_Bands returns fewer than 2 bands, because small images gain nothing from threads.

One difference worries me. The serial path passes results.rle_.storage() to encode, but the banded path uses kcRLEStorage::none() for each band. Storage reuse is lost there, and that is acceptable because the buffer contents are unchanged.

For connecting, I route grey-scale through kf_ConnectGreyScale, passing scaleVal, cleanup, minPels and threads. When there is no cleanup and more than one thread, it goes through the banded engine; otherwise it does what connectComponentsGreyScale does. The labelled path and any others stay serial. runLengthBody and connect simply pass threads through.

Tests should compare the threaded analysis against the one-thread analysis for equality across several thread counts. They should cover images both above and below the band thresholds (bands of 2^18 pels and 16 rows), a percentage threshold, a non-zero image offset, and grey-scale with and without cleanup. They should also check RLE input, confirm that a negative thread count throws and leaves the results unchanged, and confirm that 0 works.